Taking a departed stay back in house currently leaves its room marked occupied ('F'). The stay leaves today, so the room should show as due out ('E'). Otherwise the front desk sees the wrong room state and the room is not handled as a departure.

Today, reversing a departed stay (퇴실환원) restores the stay as in house, records the reason and operator, and pokes the link servers. It also sets the room's status to 'F', occupied. The test reverseDepartedStay expects that 'F' in the departedStay() row, and its comment says the room ends up occupied. The guest is actually due to leave on the task date, so the correct state is due out ('E'), the state a room has on its departure day. I am changing the status the reversal writes, which is in the reversal code itself and still needs a look there. I am also updating the test's expectation and its comment to 'E'.

A room left 'E' with nobody in it must not stay stuck. The schema set-up now frees such rooms (and 'F' rooms with no one in house) as checked out ('T'), keeping their cleaning state. It leaves a room with a guest still in house as it is. That logic is covered by its own schema test. Here the test should pin down that the reversed stay's row ends in 'E'. The reversal record, the dialogs shown and search mode should stay as they are.